The windowed-redraw game test does more than it needs to. Each window works out its own picture placement, one window is resized halfway through play, and every flip allocates a fresh full-window buffer to compare against. That makes the test slow and ties it to the layout calculation and to being able to edit the changed area it is given. I want the test to check only one thing: on windows of fixed size, with the picture placed in margins, redrawing just the changed parts always matches a full redraw, and play redraws under a quarter of the picture.

Today each `Window` in `WindowsRedrawOnlyWhatChangedAndAlwaysShowTheFrame` holds a width, height, refresh, `ScaleMode` and an optional resize point. Its pacer callback takes the `ChangedArea` by value. On the resize flip it swaps in new dimensions and overwrites `changed` with everything. It then resizes `pixels`, calls `platform::picture_rect` to place the 1024×768 picture, and redraws the parts from `parts_to_redraw`. Finally it builds a brand-new `whole` vector and scales the full rect into it for the `ASSERT_EQ`. So the test runs the layout code on every flip, mutates the changed area, and allocates a full window of pixels per call. The 2100×1600 window has a refresh of 1, so its callback probably runs far more often than the others, which makes that allocation costly.

The property I care about is narrower. Given a fixed picture rectangle inside a window, drawing only the parts a flip reports as changed must leave the window identical to scaling the whole frame. The layout from `picture_rect` is a separate concern. The resize mostly tests a path where the callback replaces its own input. I would rather take `changed` as `const ChangedArea&`, which costs no copy and cannot be edited, so the resize case goes away.

So I'll give each window its `PictureRect` directly and derive the window from it, assuming equal margins on both sides. The pitch is `(2 * x + width) * 4` and the height is `2 * y + height`. The rects are the placements the old windows had: 1024×768 at the origin, 1440×1080 offset by 240 (fit into 1920×1080), 1280×960 offset by 32 vertically (sharp in 1280×1024), and 2048×1536 at 26,32 (integer in 2100×1600). That keeps margins on both axes covered. The `pixels` and `whole` buffers are sized once before the pacer is made, and `pitch` is captured by value. Both start zeroed and only the picture rect is ever written, so the margins stay equal and the comparison stays honest. `whole` now persists between flips. Rescaling the full rect into it every time still gives the exact whole frame, because every picture pixel is overwritten.

The frame view should also say 1024×768 with a pitch of 1024*4 explicitly, the same size passed to `parts_to_redraw`, rather than reading `screen.width` and `screen.height`. If the screen ever differed, the test should not silently scale something else.

For the quarter check I'll fold the two counters into one, `over_a_quarter`. On each flip past 12 I subtract the shown area and add four times each redrawn part's area. A negative total means what was redrawn, times four, is less than what was shown, the same condition as `drawn * 4 < shown` but in one field. The final expectation becomes `EXPECT_LT(w.over_a_quarter, 0)`, and the failure messages name the window by `rect.width` since there is no window width any more. The title check for "*00" and the `flip > 12` cutoff stay as they are.

Other code may already pass changes to pacer callbacks by const reference, or may still copy. That still needs a look, but the lambda with a const reference parameter should bind either way. The test should pin down three things: the per-flip equality of partial and whole redraws for all four scale placements, that repeated title frames report no changes, and that play redraws under a quarter of the picture.